When the list view form opens, it sizes itself to its widgets' default hint. That is often too narrow to show all the grid's columns without a horizontal scrollbar, and too short to show enough rows. It should open wide enough for every column, and tall enough to be useful.

Right now TListViewForm uses the default QWidget::sizeHint. That hint knows nothing about the widths the table's columns end up with after Reload fills sgrView, so the window can open cut off horizontally. Other parts of the tool now show document windows at their form's sizeHint instead of maximizing them, so this hint decides the first size the user sees. I'll override sizeHint. It sums sgrView->columnWidth over all columns, then adds both sides of the frame width, the style's PM_ScrollBarExtent for the vertical scrollbar, and a few pixels of slack. On top of that come the layout's left and right contents margins. The result is never smaller than the base hint, and the height is at least 520.

This rests on layout() being non-null, which the form's constructor probably guarantees, but I should check. Column widths set after the hint is read won't be reflected, so the hint is only right once columns are sized. A test could check that a shown form's viewport fits every column, with no horizontal scrollbar visible.